When several threads run side by side, such as the workers of a trial batch, each one's parallel loops still go to the shared thread pool. They queue behind each other and oversubscribe the cores. Such a thread needs a way to make its own loops run on itself alone, scoped and restored afterwards.

Today run_pieces checks a per-thread flag, in_piece. When that flag is set, or threads <= 1, or pieces <= 1, the loop runs on the calling thread. Only a loop nested inside a piece sets in_piece. A batch worker is an ordinary thread, so its loops hand pieces to the shared pool. With many workers, those loops contend for the pool and for cores that the workers already keep busy. Lowering set_thread_count won't do, because that setting is shared across threads and the header warns against changing it while a parallel loop runs.

So I'll add a small RAII guard in the header. Its constructor saves the current in_piece into was_inline_ and sets in_piece to true. The destructor restores the saved value, so nesting one guard inside another, or inside a piece, leaves the flag correct on exit. Copying is deleted, and the guard must live and die on one thread because the flag is per-thread. A test should check three things. Loops under the guard run every piece on the constructing thread. Other threads stay unaffected. After destruction, loops go parallel again, including after nested guards.